A callback for an advised tag should be tied to the exact change it reports. When the runtime sends several changes in one turn, or sends all its state lines before the notifications, the callback should see the tag, and any other tag read inside it, as it was at that change. A notification for a change from before the runtime took the advise should deliver nothing. Two identical advises must each get one callback per change. An advise dropped while the runtime is still taking it must still be unadvised later.

Today each KeptAdvise keeps an `unmatched` count. StateLine bumps it for every advise of the handle that the runtime has taken on the open connection. Match then hands a notification to the first advise with the same client, handle and index whose count is above zero, and takes one off. That pairs notifications with state lines only by how many there are. It can say that a notification is owed, but not which change it belongs to. As a result the callback cannot be given the mirror as of that change, and the mirror cannot know when a change has been delivered and can be let go. A notification from before the advise only fails to match because the count starts at zero in Answered.

I'm replacing the count with change numbers from the mirror. Answered takes `at`, the mirror's last change when the runtime took the advise, and stores it in both `takenAt` and `lastMatched`. Match gets the change number `n` and skips an advise when `n <= takenAt`, which covers notifications of earlier changes. It also skips one where `n == lastMatched`, so that of two alike advises the first not yet called for this change takes the notification and the second takes the next one. StateLine turns into a const Awaiting, which only counts the advises the runtime has taken for the handle. The dispatcher then knows how many notifications a state line has to come before the mirror can release that change. I'm choosing this over keeping per-advise queues of pending state lines because the numbers already order changes, and they need no bookkeeping to reset.

Answered also changes for a fresh advise. It used to record the state as delivered and return false. Now it returns true whenever there is a state and either the advise is fresh or the state differs from what was last delivered. A new advise's first state then goes out through one notification like any other, instead of being marked delivered without a callback. ForgetRuntimeIds no longer has a count to clear. Since Refresh now sends advise requests without waiting for answers, an advise may be dropped before the runtime's answer arrives. InForce already reports that case, and Untell queues the runtime's id and number so that TakeUntold tells the runtime later. The dispatcher and the notice queue still need a look to make sure they pass the change number through and call Untell.

Tests should pin down several things: a burst where every state line comes before its notifications, with each callback reading the value of its own change and of a second tag changed in the same turn; a notification numbered at or below `takenAt` being ignored; two alike advises each called once per change; and an advise dropped before its answer being unadvised afterwards.